The event queue slows down when events are cancelled or rescheduled often, as polling code and timers that keep re-arming do. Cancelled entries stay in the queue, and every schedule and cancel pays for bookkeeping. Cancelling should drop the event outright, so the queue holds only armed events and checking the next event time stays cheap. Firing order must stay the same.

Today EventQueue keeps a std::priority_queue of entries ordered by time, then by token. It also keeps an unordered_set live_ of the tokens still wanted. Cancelling only forgets the token. The stale entry stays in the heap until drop_stale pops it off the top, so a destroyed event's entry is never read. Every schedule and cancel hashes into the set. An event that is re-armed over and over leaves a trail of dead entries, and next_time() has to clear them before it can answer. The CPU's busy-wait skipping is probably going to ask for the next event time much more often, so this cost matters more now.

I will store a heap position, heap_index_, in each Event and keep the heap in a plain vector. Cancelling becomes remove_at: move the last entry into the gap, then sift it up or down, whichever direction it needs. Each move goes through place(), so every index stays correct. Entry::before keeps the same time-then-token order, so events due at the same time still fire in scheduling order. I need to check that destroying an armed event now removes its entry, because it can no longer be skipped unread. I also need to check that rescheduling an armed event removes its old entry first. Tests should cover cancelling the first, last and middle entries, same-time ordering, and destroying an armed event.